quillet-dump has to write a file's content rows without loading the whole file at once. Today a row writer is tied to a single set of rows built over all of the file's bytes, so a large file cannot be written one slice at a time. One writer should carry on across consecutive slices, where neighbouring slices share a few bytes at their edges. The combined output must match, row for row, what writing the whole file in one go produces. This must hold for every supported encoding, including UTF-16 read low byte first.

Right now `RowWriter` is built from one `ContentRows` and a `RowStyle`, and `Write(first, count, out)` reads rows from that object. That fits when there is one object for the whole file. Rows can now be built from a `FileSlice` instead: a base offset, whether the slice reaches the end of the file, and whether the file began with FF FE. Each slice is a different `ContentRows`, so the writer cannot stay bound to one of them. What does stay the same for the whole run is the encoding, the space names and the style. Those go to the constructor, and each `Write` call takes the rows to read from.

I am keeping one writer for the whole run rather than building a new one per slice. State that continues over the run, such as the width of the position column, probably has to stay consistent across slices, and a writer per slice could break that at slice boundaries. The `Written` helper only needs the new call shape: `rows.Encoding()` and `rows.Names()` go to the constructor, and `rows` goes to `Write`.

The old test pushed one character a hundred thousand bytes long through a 64-byte buffer. Under the new UTF-8 reading, a lead byte followed by a run of continuation bytes is one short character followed by stray bytes, so such a long cell no longer happens. I am replacing that test with one that mirrors the dump loop. It fills 5000 random bytes, starting with FF FE, and cuts slices of 1 to 700 bytes. It writes each slice from `FirstRow()` through `Count()`. The next base is the larger of the current base and `Count() - kLookBack`, so, probably, the next slice's first row lands on the previous slice's end. Taking the larger value keeps base from moving backward. Every slice passes `lowByteFirst` as true, because only the whole file can say whether it starts with FF FE.

The test has to show that the parsed output equals the whole file's cells for every encoding in `kAllEncodings`, with the encoding name printed when a case fails. Short slices whose usable range is empty are the edge case to watch. In that case base stays put, and a later, larger random size moves the loop forward.